The live status line on stderr is drawn and erased with an escape code that clears to the end of the line. Consoles that don't understand it, such as Windows before 10, show the raw code as garbage. On those terminals the status line should still work and leave no stray characters or leftovers from a longer line.

Today TConsole's Clear returns a carriage return followed by the erase-to-end-of-line escape, and Draw writes a carriage return, the line, then the same escape. The escape is always emitted, so a console without escape support prints it literally. I want the constructor to take a flag, defaulting to true, so existing callers and tests keep their output. CliMain passes StatusLine && TakesEscapes(2), and TConsole keeps it as a const member beside FStatusLine. Whether TakesEscapes itself detects this correctly still needs a look.

Without escapes, Clear writes a carriage return, as many spaces as FShown takes in DisplayColumns, and another carriage return. Draw pads the new line with spaces only when the previous shown line was wider. I count display columns, not bytes, so file names with wide or multibyte characters are covered correctly. The test should build a console with the flag off, draw a longer line and then a shorter one, write a Line and End. It should check the exact padding and that no escape character appears anywhere.